Link checking stalls once a few stream addresses on one host hang. If a server accepts the connection and never answers, the probe gives up at its time-out, but later probes of that same host end up waiting behind the abandoned connections, and they time out too even when the host is fine. A whole channel check can then report live streams as dead. Probes of a host must not be held up by earlier probes that gave up on it. Destroying the prober, or a check that is still waiting for answers, must not crash either.

Today HttpProber keeps one QNetworkAccessManager for its whole life and sends every probe through it. A probe reads up to kPeekBytes and then stops, or it stops when its timer runs out. Either way it disconnects the reply, aborts it and calls deleteLater on it. The manager still owns its connections, though. It queues requests to a host it is already busy with, and it seems to hold on to a connection that a server keeps open even after its request has been abandoned. So a run of hanging probes to one host fills up the shared manager's slots for that host. Any probe that comes after them waits in the queue and times out without ever reaching the network.

I could try to tune the shared manager or force its connections closed, but Qt gives no clean per-host way to drop them. So I give each probe a QNetworkAccessManager of its own. When a probe finishes, it calls deleteLater on reply->manager(), and that takes the connections and the reply away with it. The destructor aborts every reply still running and deletes its manager directly. It does not call the done callbacks, because whatever waits on them is being torn down too. I also drop the member, the forward declaration and the memory include from the header, and add a comment there saying why each probe owns its manager.

Since a prober can now outlive the code that waits on it, callers have to cope with a late answer. In ChannelCheck::askNext the callback captures `this`; I change it to a QPointer and return early if the check is gone. PlaylistCommands::importFrom gets the same QPointer guard for its fetch. Two smaller cleanups ride along. CatalogueTreeModel needs an extra initializer for a new Node field, and the import UI test should use the return value of qWaitFor.

The tests should pin down two things. First, the basics: probe several URLs at the same time with a small helper that runs an event loop until every answer has come. An endless stream should give status 200 and exactly kPeekBytes of head. An HTML page should report its content type, a missing path should give 404, and a redirect loop should give status 0 with an error. Second, the regression itself: with a 400 ms time-out, run three rounds of eight probes against an endpoint that hangs, each expecting status 0. Then probe a live endpoint on the same host twice, and both must return 200.